When an export of a table to a file fails, for example because the target is a folder or a named pipe, or the file would grow too large, the user should see the critical box with the file-error text, the path and the system's reason. The export already refuses and reports the failure. The page, however, probably subscribes to that report under a signature that does not match it, so the box may never appear. The failure needs to reach the page reliably, still carrying the path and the reason.

Today RWTable::writeTable collects the reason from Platform::writeWholeFile in a local string and emits writeToFileError(m_filePath, reason). Page::writeTofileError takes the same two arguments and passes "path\nreason" to showFileProblem. The page probably connects by signature string, with no arguments. A signature that does not match the two-argument signal connects to nothing at runtime and does not fail the build, so a failed export could go unseen.

One option is to change the page's connect to spell out both arguments. I would rather make the signal argumentless, which is the shape the page connects to, and have RWTable keep the reason itself. RWTable gets an m_writeErrorReason behind writeErrorReason(), and writeTable clears it before every write so an earlier failure never leaks into a later report. The path is already available through filePath(). The slot then finds the table through qobject_cast of sender() and builds the details from filePath() and writeErrorReason(). If the slot is ever called directly and has no sender, it still shows the box, with empty details rather than crashing. The header comments for writeTable and the slot need to describe this new contract.

The tests in writeFailures should create the spy with the same string signature the page uses, SIGNAL(writeToFileError()). That way any mismatch shows up as a spy that never counts. They should check exactly one emission, and read the path and reason from the table's getters instead of from signal arguments. writeFailureKeepsEarlierFile should check the EFBIG reason the same way. Both tests still confirm that nothing on disk is touched.